Several source files break the project's formatting style. Some lines run past the column limit, and some if/else or switch cases put the statement on the same line as the condition or label. The code should be brought in line with the formatter's output so that diffs stay readable and the formatting check stops flagging these files. Behaviour must not change at all.

In this file there are two places that differ from what the formatter produces. The first is in StepByStepNearKeyword. The while loop that advances `end` to the line terminator ('\r' or '\n', bounded by text.size()) has its `++end` body on the same line, and the whole line is too long, so the body has to move to its own indented line. The second is in StepByStepReadNearField. The switch on `pol` packs every case (0 to 4 pushing total, mx, my, mz or horizontal times invSqrt2, plus an empty default) onto single lines. In the formatter's style each label, statement and break sits on its own line. I won't touch the conditions, the order of the cases or the scaling by invSqrt2. Only whitespace and line breaks change.

I'll do this by running the formatter, not by hand-editing or by loosening its settings to allow short cases and single-line bodies. The other files in the project get the same treatment: long initializers, lambdas and comments are wrapped, and one-line if/else bodies are split. That keeps the tree consistent. Since the code is unchanged token for token, the existing tests should pass untouched. No new test is needed, beyond confirming that the build and the formatting check both come out clean afterwards.